The calculation keeps its working operator symbol as an owned string, and the cheat-text picture routines demand one, so every operator literal is copied into a temporary string. The working state and its tables should be plain constant data instead, while the cheat text stays exactly the same.

Today CheatText::TwoFractionPicture and CheatText::CommonDenominatorPicture take the operator as const std::string&, and the calculation stores OP as a std::string. The operator is probably always one of a few literal symbols, so each call builds a string that nothing needs. I want OP to be a const char* pointing at a literal, in step with making the other tables constant data (the cancel blocks and the test rows). The two picture functions then have to accept const char*, both in the header and in the definitions.

I am choosing const char* over std::string_view because these functions splice op into a std::string chain, as in kSixBlanks + FormatCentred(n1) + Blanks(4) + op. A const char* joins that chain with operator+ and needs no other edits, while a string_view probably would not concatenate this way. Concatenating a null pointer would be undefined, so OP starts as "" rather than null, and every assignment to OP should be checked to make sure it gives a literal. A test should check that the cheat text for each operation is unchanged, character for character.